Start-up quietly ignores failures while it reads and regenerates the configuration. When the configuration file is missing or unreadable, the program writes a default one and reads it back, but it never checks whether the defaults parsed, whether the save worked or whether the re-read worked. If the folder cannot be written, the program can carry on with a store in an unclear state and never say why. The wanted outcome is that a run with an unwritable configuration folder still starts on the built-in defaults and logs that writing the file failed. The configuration routines should also report plain success or failure, and callers should be made to act on it.

Today ReadConfiguration and InitialiseFromConfiguration return int, with 1 or non-zero meaning success and 0 meaning failure. The regeneration path fills in the generated text with the date, then calls settings_.Parse, settings_.Save and settings_.Load(file) and ignores all three results. By the store's contract, Load replaces content only when the file was read, and Parse adds sections to those already held. So if the save fails, the re-load fails too, and the store keeps whatever the parse left on top of its earlier content. Nothing is logged about the write. The only message is the later "using defaults" warning, which is true only by luck.

I want to rebuild the store on purpose. I will clear it, record the file name with SetFileName so that Save knows where to write, and parse the generated text. If that parse fails, the built-in defaults themselves are broken, so ReadConfiguration returns false. If Save fails, I log "Writing configuration file %s failed" and go on initialising from the in-memory defaults. Reading the file back adds nothing once the parse has succeeded, and it is exactly the step that fails on an unwritable folder, so I drop it. I also compare the first Load against kResultOk instead of a bare 0.

Both functions become bool, and the header marks them [[nodiscard]]. The store's Load, Save, Parse and GetValue get the same attribute, so every ignored result now has to be a visible decision. In InitialiseFromConfiguration the statistics load's result is ignored on purpose, because a first run has no statistics file. I cast it to void and add a comment saying so. Elsewhere, the dialog's reinitialise callback discards the result on purpose: the user has already seen the message. SyncFolder's result is also cast away in the atomic replace. Test helpers that call Parse now assert kResultOk, and callers of Run, RunGenerator and RunProductMode probably need a look to make sure they use the exit status. Adding these attributes is cheaper than auditing every caller by hand.

The tests should pin down three things. First, reinitialising returns true, so the existing EXPECT_NE(0, …) becomes EXPECT_TRUE. Second, a missing configuration in a folder that cannot be written still reaches the dialog with default values and logs the write failure. Third, an encrypted configuration still makes ReadConfiguration fail without any regeneration.